The updates window fetches its notice from the update server, and a misbehaving server can currently cause trouble. One that sends a byte every so often keeps the fetch going indefinitely. An endless or compressed body can grow far past the notice size limit, because the limit is checked against bytes on the wire rather than the decoded text. A notice within the limit that has no line breaks is slow to lay out in the text box. The whole fetch should finish within its timeout. Anything over the limit should yield no notice, while using little memory. Long unbroken notices should display promptly as lines.

Right now `fetch()` relies on `setTransferTimeout(timeoutMs_)` and a `downloadProgress` handler. The handler aborts when `received` or `total` passes `kMaxNoticeBytes`. Once the loop ends, it calls `readAll()` if the reply was not oversized, the window is still open, the error is not a cancel, and either there was no error or bytes are waiting. I see three weak spots. As I understand it, the transfer timeout only measures silence between packets, so a server that trickles a byte now and then never trips it. `downloadProgress` counts bytes as they arrive, before content decoding, so a small deflated body can decode to something far larger than the limit. And nothing stops Qt from buffering the whole body unread until the end.

I'll cap the reply's read buffer and drain it on every `readyRead`, appending to a local `body`. Each read asks for at most enough to go one byte past the limit, so going over is detectable without holding more than that. These bytes are already decoded, so the limit applies to the text itself, whatever the transfer or content encoding. A declared Content-Length above the limit also aborts at once. For the total time, I'll use a single-shot `QTimer` started with `timeoutMs_` and wired to `abort`. The abort then shows up as `OperationCanceledError`, which already means "nothing". After the loop, one last drain picks up whatever is still buffered, unless the reply was oversized or cancelled. The result is returned only if it is complete. An error page's body still counts as the notice, as before.

The drain lambda captures `body` and `oversized` by reference, and both are locals. So I have to `disconnect` the reply from `this` before `deleteLater()`, or a late `readyRead` could write into a dead frame. The deadline timer is also a local, and it is destroyed when the function returns.

Display is a separate concern. Feeding a megabyte-long single line to the plain-text edit is slow. I'll move the CRLF handling into a shared `noticeForDisplay` that also breaks lines longer than 1000 characters at the last blank before that point, or hard at 1000 when there is none. Tests should cover several cases: a server trickling a byte at a time against a declared length, and an endless chunked body. Both should leave the text empty, with the server having streamed well under 64 MiB. A deflated body should show fully when small and show nothing when it decodes to several megabytes. A long notice of words should come out as many lines that rejoin with blanks to the original text.